`BoundName::kept` and `BoundText::kept` accept any string view, and only a comment says the text must outlive every copy. Callers can pass a short-lived string and get a dangling view. The lifetime promise should be checked by the type system at each call site, not just documented.

Right now `BoundName::kept` and `BoundText::kept` take a `std::string_view` and store its data pointer and size. The only guard is the comment asking for a static or interned text. The `OperatorFor` callback returns a plain optional view, and its comment says the view points into the operator table's static text. So any caller can pass a view of a temporary, and it compiles.

I'll make both `kept` functions take a `KeptText`, which is declared in a new kept_text header, and have `OperatorFor` return `std::optional<KeptText>`. The comments then describe a guarantee instead of a requirement. I'm not just adding more comments or debug checks, because those still let an ad hoc view reach these functions. Every existing caller of `kept` and every `OperatorFor` implementation has to change, and I still need to look through them all.

In the comparison test, `viewed` currently wraps a local `std::string` in `BoundName::kept`. That is exactly the kind of call the new signature rejects. The test will go through `interned(name)` from analysis/ids.hpp instead. It still holds the same bytes in a different place, so it keeps checking that comparing a viewed name against an owned one agrees with comparing the texts, for every pair.